The fault coverage for the USB hub walk is thin. Today one looping test checks a handful of hub ioctl failures, all through a single lookup, and only that each throws a runtime error with the right text and leaves nothing open. The SetupDi and config-manager calls are not covered. Neither are misreported sizes, failures to open the controller or a hub, a hub that turns out to be a composite parent, or the two driver-key path lookups. I want each failure case to be its own named test that pins down whether the lookup finds, doesn't find, or throws. A thrown error should carry the exact text and exception kind, and no handles should leak.

Right now one test, FailingHubCallsThrowTheirTextAndReleaseEverything, keeps a vector of lambdas that arm an ioctl fault on the controller, H1 or H2. It runs First<PrinterInfoResult> for each one and checks that what() matches and that the file ends with USBUtils.cpp. It then calls ExpectNothingOpen and clears the faults. One extra check at the end confirms that OpenUSBPrinter throws when the walk fails. It only ever catches TSRuntimeError, so it cannot express a logic error. It also cannot express a fault that should produce "not found" or a still-correct answer instead of an exception. Because every case runs inside one TEST_F, the first failure hides where it happened except through SCOPED_TRACE, and faults left over from one iteration can leak into the next.

I want each row to be a gtest parameterized case with a readable name. I'll give FaultCase a name, an arm function pointer, a Lookup to run, an expected Outcome and the exception text. A plain function pointer with a FaultTargets argument replaces std::function with captures. That lets the table be a const array at namespace scope, and I can swap the functional include for ostream, which PrintTo needs. The name-generator lambda returns the case name, so a failure report reads as HubWalk/UsbWalkFaultTest.ThrowsItsTextOrSkipsAndLeavesNothingOpen/ControllerNotOpened and not as an index.

The Outcome enum has Found, NotFound, RuntimeError and LogicError. Some faults must not throw. If the printing interface on P1 refuses to open, OpenUSBPrinter should report not found. If CM_Get_Parent fails only for the first printer, the child-path lookup should still find P2. If it fails for every printer, the answer is empty. HubIsACompositeParent reports UsbMIParent for H2 and expects a TSLogicError saying "Not a USB hub". So I catch the TSException base and use dynamic_cast to check the subtype. The Run helper returns a string for every lookup: a driver key, a path, or "open" for a handle it closes itself, with empty meaning not found.

The test first runs the lookup with no fault armed and asserts that the answer is non-empty. That proves each NotFound row changes the outcome and is not passing by accident. It also gives the baseline that the Found rows compare against. Next it records OpenHandleCount and arms the fault. After the lookup it checks ExpectNothingOpen and that the handle count is unchanged. That catches leaked controller, hub or SetupDi handles on every error path.

The edge cases I want pinned down are the two-step size-then-read calls, where the fault skips the first call, and sizes misreported as 0x40000000, zero or 0xFFFFFFFF. A huge size should fail as an allocation error and a zero size as a CM_Get_Device_ID_Size failure, not crash or wrap. The texts differ in case between "Allocation failed" and "allocation failed", and "setupDiEnumDeviceInfo failed" is lower-case. The table records the texts as they are, so I need to check them against USBUtils.cpp. Each fresh fixture gives its own clean DeviceManager, so ClearFaults is no longer needed between cases.

This relies on the fake device manager supporting FailCall for the SetupDi and CM_ entry points with a skip count, plus MisreportSize, FailOpen, ReportNodeType, PrintingFunction and OpenHandleCount. Where any of these are missing, they have to be added in the test support. I also need to confirm that Key and the FindDevicePathByDriverKeyName and FindChildDevicePathByDriverKeyName lookups are reachable from the test.